The test helpers that build file trees on disk each write files, set permissions and set modification times inline. Solid-archive tests need to build files and directories with the same mode and mtime handling. That logic should live in one shared place, so both kinds of tests produce identical on-disk state.

Today TreeOnDisk::file writes the contents with writeFile, chmods the path and asserts success, then calls setModificationTime. TreeOnDisk::directory does the same chmod-and-stamp for a directory, with an empty relative path meaning root_. The solid archive test support probably needs exactly these steps for its own fixtures. Copying them would let the two drift, for example if one copy stops reapplying mode after writeFile. So I move the file steps into placeFile(path, contents, mode, mtime) and the directory steps into stampDirectory(path, mode, mtime). These probably come from the solid_archive_writer support header, which TreeOnDisk now includes, so it delegates instead of owning the logic.

The move has to keep the ASSERT_EQ on chmod. If the helpers are plain functions, a failed assert only returns from the helper, so that behavior needs a look. The root_ fallback for an empty relative path stays in TreeOnDisk. Existing tree tests should still pass unchanged. A test should check that a file's mode and mtime, and the root directory's mode and mtime, come out as requested.